The uuencode reader accepts a data line that holds more bytes than the first data line, although every line but the last must hold the same count. Such input should be rejected with an error naming the line. A recognised begin line should also count as read data.

Today each data line raises dataLines_ and records firstCount_ from the first line. A line is remembered as the short one (lastCount_, shortLine_) only when its count is zero or below firstCount_. A line with a larger count matches neither case, so it passes silently and the decoded length is off without any complaint. I want that case to throw DumpError at that line number, with a message that gives both counts. I check it before the short-line test so an oversized line is never taken as the final one. A count of zero, or one smaller than the first, still marks the last line as before. Since firstCount_ is set from the first line before the comparison, that line can never fail this check itself.

The begin line is only passed over in track_ and never added to dataLines_. It is a line that only uuencode writes, so reading it is probably good evidence of this format, the same way the git reader's "GIT binary patch" line will now count toward dataLines_. I add the increment where the begin line is accepted. Whatever reads dataLines_ still needs a look so that the extra count does not change which format is chosen. Tests should cover three cases: a longer second line raises the error at its line number, a shorter final line is still accepted, and a block made of only a begin line shows one data line.